The trace subcommands and the top-level command line each carry their own hand-written loop for splitting `--name=value` and taking an option's value from the next argument. The copies can drift apart. Both should share one argument-scanning behaviour so that options parse the same way everywhere.

Today `runTraceCommand` walks `args` from index 1. For each `--`-prefixed argument it splits at the first `=` into a name and an inline value. Its `take` lambda then stores the inline value in `value`, or consumes `args[++i]`, or fails if nothing follows. `parseCommandLine` does the same split with its own index and a second `value` helper. It also checks `inlineValue` to reject `--sync=…` and similar, and it prints `args[i]` for unknown arguments.

I'll move this into a shared scanner that both loops use. It takes the start index and exposes `next`, `name`, `value`, `hasJoinedValue` and `argument`. Keeping the `take` lambdas means the many option branches stay as they are. Here `take` copies the scanner's value and reports whether there was one. In `parseCommandLine` it sets the "needs a value" message.

Tests should pin down that `--opt=v`, `--opt v` and a trailing `--opt` with nothing after it behave as before in both commands. They should also cover that short options never split on `=`, that a joined value on `--sync` is still rejected, and that unknown-argument errors quote the raw argument.